Capturing a movie today requires `--size WIDTHxHEIGHT` every time, even though an SWF's header already states its own stage size and frame count. This is tedious and easy to get wrong. Where the header can be read, the tool should default to the movie's own size. It should allow `--scale` of that size as an alternative to `--size`, and `--frames all` to capture the whole root timeline. Scripted clicks and moves should be checked against the final size and frame count. Output may also be a video file with a quality setting. Clear errors are wanted when the header is unavailable or options conflict.

Right now `parseCaptureOptions` does everything in one pass. A command line without `--size` fails with "--size WIDTHxHEIGHT is required", and the frame count comes only from `--frames` or `--seconds`. Nothing looks at the movie itself. So the test helper `parse` just forwards the arguments. Every test that checks the parsed result relies on `.ok()`, and the frame cap is spelled `kMaxFrames`.

I want the movie's header to supply what the user leaves out. Parsing cannot know the header, though. A URL cannot be probed, and parsing should stay a pure function of the arguments. So I split the work into two steps. Parsing records intent: `allFrames` for `--frames all`, the raw `seconds`, `scale` and `crf`, and a width and height left at zero when `--size` is absent. A second step, `resolveCaptureOptions(options, const MovieInfo*)`, fills in the gaps once a `MovieInfo` is known, or gets null when the header could not be read. I keep the scripted-input bounds checks in that second step because only then is the final size known. A click at 549,400 is fine for a 550x401 movie, and 550,0 is outside it. The message for a missing size becomes "--size WIDTHxHEIGHT is needed", since it now means "needed because the header isn't available". `--frames all` without a header gets its own error that mentions the movie's header.

Scaling applies only to the movie's own size, so `--size` together with `--scale` is rejected with a "not both" message. A scale of 0 is rejected ("--scale wants ..."). Half of 550x401 gives 275x201, so the test pins down rounding toward the nearest integer, or at least whatever yields 201 from 200.5. I need to check which rounding I actually implement matches that. `--frames all` takes the header's frame count, 7 in the test fixture, and I expect an explicit `--size` to coexist with it. `--crf` needs a range check. 64 must fail with "--crf wants", and the exact bounds belong in the parser. `--out` may now name a video, so its empty-value message becomes "--out needs a folder or a video".

Alongside this, the client library moves from `client::protocol` to a wire header. The frame limits become `client::MaxFrameSide` and `MaxFrameBytes`, and `FramePeriodMs` moves into `moviehost::wire`. The constant becomes `MaxFrames`, and the `Expected` type is used through `has_value()` rather than `ok()`, probably because it now follows `std::expected`'s interface. The tests have to follow those renames, and the new options join the list of options that take a value.

In the tests I change `parse` to take an optional `const MovieInfo*`. It parses, returns early on failure or `--help`, and otherwise resolves. Existing cases pass no movie, so they exercise the "header unreadable" path. They still succeed because they all give `--size`. A new table-driven test uses a `MovieInfo` with 550x401 and 7 frames. It covers the bare movie, `--scale 0.5`, `--size` with `--frames all`, and a click on the last pixel and last frame. It also checks that a click at x=550 fails. The rejection table gains the missing-header, scale, conflict and crf cases.

One subtlety: `--seconds` is stored raw, to be converted once the rate is known. The existing test still expects 0.3 seconds to give 10 frames with no movie. So resolution without a header must fall back to `framesForSeconds`, and that assertion keeps me honest about it.